The stapelnummern test in TestQorExport checks which field has focus after the missing-number message. It reads the application-wide focus widget, so it fails or crashes when the dialog is not the active window, for example under headless or offscreen runs. The check should be reliable in every environment.

Right now the test takes QApplication::focusWidget() and calls objectName() on it to compare against fokus. The application-wide focus widget only exists when a window is actually active. In a headless or offscreen environment, or when another window has activation, it can be null. The test then dereferences a null pointer and crashes instead of reporting a plain failure. What I want to check is narrower: which child of m_dialog will hold focus. QWidget::focusWidget() on the dialog gives that whether or not the window is active.

So I switch to m_dialog->focusWidget(). First I QVERIFY that it is non-null, so a missing focus widget shows up as a clear test failure rather than a crash. Then I compare its objectName with fokus. The surrounding checks on the message text, the dialog's visibility, the CSV file not existing and the unchanged settings stay as they are.